When two buttons in a window underline the same letter, for example "Por &Ncm" and "Tabela de &Ncm", pressing Alt+N only moves the focus between them. Neither button is pressed, so the keyboard shortcut is useless exactly where users rely on it. Also, an Alt+letter that no button, menu or shortcut answers to gets typed into the focused text field as a stray character. The fix should work the same in every window of the application. Alt+letter shared by several buttons should press the first one in tab order. An unclaimed Alt+letter should be dropped, not typed.

Qt handles button mnemonics through the shortcut map. When several buttons register the same Alt+letter, Qt treats it as an ambiguous shortcut and only cycles the focus among them instead of activating one. When no shortcut matches, the key press goes on to the focus widget, and a line edit inserts the letter. The existing `ButtonAccelerators` filter keeps a per-object hash of `QKeyCombination` to buttons. Fixing this window by window would mean touching every form, but the problem shows up in every window, so I want one application-wide event filter installed on `qApp`.

The filter acts only on events sent to the current focus widget and only on a pure Alt+letter or Alt+digit. Shift and Keypad are masked off, and Ctrl or Meta rule it out. It walks the window's focus chain with `nextInFocusChain` until it returns to the window, and collects visible, enabled `QAbstractButton`s whose `QKeySequence::mnemonic` equals Alt plus the key. On `ShortcutOverride`, if two or more buttons match, it accepts the event so the shortcut map stands aside and the key comes back as a `KeyPress`. With fewer than two it leaves things alone, so a single mnemonic, a menu or a real shortcut still works through Qt as before. On `KeyPress` it `animateClick`s the first match. In every case it consumes the press, because reaching `KeyPress` means nothing else took the key, and the letter must not be typed. A static `QPointer` keeps installation idempotent, since both the test and `runArdeno` call `installAcceleratorRule`.

The header needs a declaration, and startup needs to call it next to the translations setup. The test should build a line edit plus two buttons sharing &N, type "abc", and press Alt+N. It then waits, because the click is animated, and checks that only the first button fired. Finally Alt+R, which no button carries, must leave the text as "abc".